Loading binary files with several threads should give exactly the same result as loading them with one thread, including the stored rows and each variable's minimum and maximum. Today the binary-file check in the parallel-load tests uses only 500 rows. A file that small fits inside the header read's buffer, so the threads never receive any rows and the multithreaded binary path goes untested. Binary stream files also need to load the same way when they grow or shrink between the counting pass and the reading pass, as text files already do.

Today the `ParallelLoad` fixture compares loads with 2 and 8 threads against a single-threaded load, and `expect_same_as_one_thread` uses a fixed set of piece sizes: 1, 7, 64, 1000 and 4096. The binary test writes 500 rows of three doubles, once as a stream file via `write_stream_c` and once as a record file via `write_record`, and tries steps 1 and 3. The header read uses a buffer of 8 MiB, so a 500-row file is consumed entirely in that first read. No rows are left for the threads, and the comparison passes whatever the threaded code does with binary data.

The fix is to make the data larger than that buffer. 400000 rows of three doubles is a little over 9 MiB, which leaves rows for the threads. At that size, pieces of a single row across many threads would make the test very slow. So instead of hard-coding the piece list, I let `expect_same_as_one_thread` take a list of piece sizes, keeping a default for the text callers. The binary tests pass 1000, 65536 and 1 << 20. These cover small pieces, medium pieces and pieces large enough that one thread might get nothing. In the default list I replace 4096 with 40000, so text files are also tried with pieces much larger than before.

The harder cases are files that change under the reader. The text test already sets `hooks::after_row_count` to alter the file between passes, and I want the same coverage for stream files. I use 1.2 million rows of two variables, which is well past the header buffer. I build the bytes once with `stream_a` and rewrite them before each load. The variants are:
- growth by the last 800 bytes of the file, which is probably a whole number of rows;
- growth by four stray bytes, which is less than one row;
- shrinking to half the size plus 3, which is deliberately off a row boundary;
- shrinking to 90 bytes, which cuts into the header.

For each variant, the threaded result must equal the single-threaded one under the same change. That pins down how the readers treat a short or partial last piece and a file that has lost the rows it counted. The file-size edits go through `std::filesystem::resize_file` and `append_text`.

On the implementation side, the threads that read binary pieces each keep their own lows and highs. These need to be folded into the variable tables just as the text pieces already fold `res.lo` and `res.hi` into `rawmax` and `rawmin`. Rather than copy that loop, I pull it into a small shared inline helper next to the sample sink. The text piece reader then calls the helper instead of its inline loop, and the binary reader can probably use it too. That keeps the widening rule in one place: the max only increases and the min only decreases.

The tests should pin down three things. Threaded and single-threaded snapshots must compare equal for binary stream and record files at steps 1 and 3, with every piece size tried, and with files big enough that threads actually run. The same equality must hold for a stream file that grows or shrinks between passes, including a cut into the header.